When the target table stays locked by another connection past the busy timeout, the writer reports the lock error as an ordinary rejected row. The row goes to the bad-records file and the item keeps trying later rows, although nothing is wrong with their values. The writer's count of committed rows is also inaccurate: it follows the row position, so rows that failed are counted, and the commit made when the writer closes is never counted. A lock timeout should stop the item without rejecting the row, and the committed count should reflect only rows that actually ran and were committed.

Today every error in `TOneByOneExecutor::Write` other than a lost connection goes through `FailRow` with `lost` set to false. A lock that outlasts the busy timeout is therefore treated like a bad value. The converter files the row as rejected and moves on to the next row, which will probably hit the same lock. The count is kept in `committedRows_`. Without transactions it is set to `row + 1` after each execute, and with transactions it is set to `row + 1` at each periodic commit. Because it is based on the row index, a failed row in between still adds to it. `Close` commits the open transaction but leaves the count unchanged. The accessor's own comment says as much.

For the lock I want a distinct exception, `EWriterBusy`. I derive it from `EWriterAborted` so that any code that already stops the item on an aborted writer keeps doing so, while the converter can still tell a busy stop apart and not write a rejected row. `FailBusy` marks the writer broken and remembers that the cause was a lock. Once that happens, every later `Write` has to raise the same kind of error. So I replace the plain `throw EWriterAborted(brokenMessage_)` at the top of both `Write` methods with `ThrowBroken`, which rethrows as busy when the flag is set. `Open` has to clear the new flag together with `broken_`.

For the count I stop deriving anything from the row index. The one-by-one writer gets a `written_` counter that goes up only after a successful execute. At each periodic commit I snapshot it into `committed_`. `Close` does the same after its commit. `CommittedRows` becomes virtual: with transactions it returns `committed_`, and without them it returns every success so far. The successes come from a virtual `Successes`, because `TArrayExecutor` already tracks `successes_` (rows that ran and were not undone), and its `CommitIfDue` should store that value into `committed_` in place of the old field. The base class returns 0, so an executor that does not track commits claims nothing. The commit timing itself still follows `(row + 1) % CommitCount`, and I leave it that way.

The array path needs the same split. In `RunRowByRow` a busy error on a single row is recorded as an error marked busy, and the loop returns right there instead of going on to the following rows. A new `TRowState::Busy` lets the batch report that row as a stop rather than a failure. An `EUniBusy` raised by the commit or savepoint in `RunBatch` needs its own handling too, because the rows of that batch cannot be confirmed. On the converter side, the record kept for deferred reports probably needs a busy flag so that no bad-file line is written for that row, and `CommittedRows` there should subtract the writer's count taken at the item's start.

Tests should cover these cases:
- A rejected row between successes does not raise the committed count.
- The commit at `Close` is included in the count.
- Without transactions the count equals the successful rows.
- An `EUniBusy` raised by `Execute` surfaces as `EWriterBusy` and not as a rejected row.
- The next `Write` after a busy error raises `EWriterBusy` again.
- In the array executor a busy row stops the row-by-row run at that row.